The "what unit is this caster's path aimed at" lookup is written out by hand in many skill functions, with two local PathTarget copies and mixed ternary forms. I want one shared way to ask for it, so every caller behaves the same and later fixes land once.

Today SummonInFront checks caster->path for null and then calls D2COMMON_GetPathTargetUnit inline. TargetSpawn does the same through a ternary that yields nullptr when there is no path. Other skill files repeat this in slightly different spellings. Two missile-ring files each define their own file-local PathTarget, which is the same one-liner. The meaning is identical everywhere: no path means no target. The problem is duplication, not behaviour.

I'll use a single PathTargetOf(Unit*), which I expect to be available through the shared GameHelpers header, and drop both local PathTarget definitions. I prefer this to promoting one of those local copies, because a shared helper is easier to find and one name avoids ambiguity. In SummonInFront the combined condition becomes a single null test, which keeps the short-circuit. The calls to MrvnOut_D2GAME_RefreshPathTarget before the lookup stay as they are.

Each touched file must include the header; one missile-ring file needs that added. A test should check that a unit with a null path gives nullptr, and that a pathed unit gives exactly what D2COMMON_GetPathTargetUnit returns.